The note-creation tool builds the target path from the folder and file name it is given, with no check that the result stays inside the vault. A folder or name containing parent-directory steps could reach a location outside it. Such requests should be refused with a clear failure message that names the path. Nothing else should change: the ".md" suffix is still optional, an empty name is still refused, and an existing note is still reported rather than overwritten. Other tools that create vault files should behave the same way.

Today `execute` strips a trailing ".md" from the file name. It refuses an empty name, since that would give a hidden ".md". It then builds the relative path with `VaultFileCreation::relativePath` and creates the folder with `makeFolder` outside the try block, so a folder that cannot be made is thrown. Inside the try it checks `exists` and calls `create`, and it treats an `Outcome::exists` result as an existing note. None of these steps asks whether the relative path resolves to somewhere inside the vault.

I could add a containment check inline here. But the suffix stripping, empty-name rule, folder creation and existence check are probably repeated in the other vault-file tools. So I'm moving all of it into `NewVaultFile::prepare` in a new vault header. It returns a status (emptyName, outside, exists, ready) and the relative path, and the tool turns each status into its message. The outside message comes from `NewVaultFile::outsideVault(relative).what()`, so all tools share the same wording. The options I pass are the ".md" extension, a flag that probably means "strip an existing suffix", and `FolderFailure::thrown`, so folder failures still propagate as the kept comment says. `note.create` returning false still maps to `existsText`, which covers a file appearing between the check and the write.

One difference: `prepare` sits outside the try, so if it throws on the existence check, that error is no longer caught here. I need to confirm what `prepare` can throw. The other callers of `VaultFileCreation` also need moving over. Tests should cover ".." in the folder and in the name, "x.md" versus "x", an empty name and a bare ".md", an existing note, and a folder created before the refusal.